Opening several data files one after another in Pelomar makes the process grow and never shrink. Each read allocates a fresh buffer for the whole file, and the freed memory, together with the stores the new content replaces, stays with the process. With four files open, a large share of memory stays held after reading has finished. Files read in a row should share their working memory, and once reading settles that memory should go back to the system, so that the process footprint reflects what is actually open.

Today ReadFromFile calls core::readDataFile with the chart's file system and a fresh DataFileContent. That call reads the whole file into its own byte storage and then decodes it, so every open allocates and frees a buffer the size of the file. The decoded content then replaces the chart's stores. The old stores and the file bytes are freed, but the allocator probably keeps those large blocks and does not hand them back. Memory climbs across several files and stays high.

I will split the read into its two halves here. fs.readFile fills a byte vector that lives in PelomarFileState, and core::decodeDataFile decodes from it. A nonzero error from readFile becomes a Failed result with that code, and bad_alloc still maps to kOutOfMemory. Opening files back to back then reuses the vector's capacity instead of allocating again. Keeping that capacity forever would defeat the purpose, so PelomarFileState gets a single-shot QTimer, which moves its constructor out of the header. ReadFromFile restarts the timer at the end, so a burst of reads keeps pushing the release back. When the timer fires, it swaps the vector with an empty one and, on glibc, calls malloc_trim(0) to return freed heap to the system. I don't trim right after each read, because that would give up the reuse between files. Other platforms just lose the trim. I notice the glibc malloc.h include guard appears twice, and one copy should go.

The timer must start even when reading fails, since the buffer may already hold bytes. I also need to check that the lambda capturing this cannot outlive the state object, which the timer member's own lifetime should cover. A test should read two files in a row and confirm both decode correctly from the shared buffer. It should also confirm that a missing file reports the file system's error code, and that the buffer is empty once the timer has fired.